The dry run's view writes scratch copies that are deleted when the run ends, yet today they are flushed and may start writing to the disk early. Those copies should stay in the system's cache. The in-memory file system used for power-cut testing must keep supporting the full set of file-system operations.

The in-memory file system is the `kMemory` table of function pointers, and its last entry today is `remove_tree`. `FileSystem` is gaining a slot for marking a written handle as a scratch copy that should stay in cache. `open_file` calls it for every write-access open while the overlay is active, and `copy_whole_file` calls it on its target. If this table is not extended, aggregate initialization leaves the slot null, and the first dry run over the memory file system would call through a null pointer. I could instead have every caller check for null, but each backend already supplies every entry, and a no-op keeps the table complete. Here the function does nothing, because memory is the only cache: nothing is written back early, and removal has no disk blocks to free.

The new entry has to sit in the same position as the struct member, right after `remove_tree`. A test should run a dry run against `kMemory`, opening and copying files for writing under the view. It should check that this neither crashes nor changes what a simulated cut leaves behind.